The display's redraw flags (axes changed, plot, mean and raw strips dirty, autoscale requests) live on the measurement store. So layout code, mouse handlers and the session signals have to reach into data just to mark the screen stale. When the spectrum view is shown, its flags get mixed up with the data it plots. Redraw bookkeeping should belong to the display and not to the measurement data.

Right now FormResize takes the MeasurementStore only so it can set AxesChanged, PlotDirty and MeanDirty after it resizes the mean strip and places the plot area. Nothing else in the function reads the store. The same goes for the session signal lambdas, which set Store.PlotDirty and friends, and for TFormMain::FormResize, which sets Store.RawDirty. The flags are display state that happens to be stored on the data. I will move them into a DisplayChanges group held in DisplayState as Changes. Then FormResize loses its store parameter and sets state.Changes instead.

The spectrum view keeps its own points, so it needs its own change set too. I will add PlotChanges() next to PlotStore() to pick between Spectrum->Changes() and Display.Changes. The plot mouse handlers and AssignStrips then take the change set rather than the store, and the display context carries the spectrum's change set beside its points. The refresh code that clears the flags probably has to read them from the new place as well, and AutoRight moves with the others. The tests should check that FormResize still raises all three flags, now on state.Changes, and that the first refresh clears every flag.